The unattended "auto" run is spread across the wizard pages. The drive selection, clean summary, report and finish pages each check the command-line switch when they are shown and push the wizard forward themselves. The report page polls on a timer until the scan job finishes, and the finish page closes the wizard from inside its own activation. This is fragile and hard to follow. Pages should only react to the user, and the automatic run should be driven from one place. Page windows should be torn down in one place too, and a failure inside the drive tree handler should be logged instead of silently dropped.

Today every page's OnActivated decides whether to move on. DriveSelectionPage calls StartScan when the "auto" switch is set. CleanSummaryPage calls OnNext. ReportPage posts WM_REPORTPAGE_AUTONEXT and retries on a 20 ms timer through GoOnWhenScanEnded while ScanBusy is true. FinishPage sends WM_WIZARD_CLOSE, which destroys its own window in the middle of activation. The comments in that code admit the ordering hazards: the scan job's last call could land on later pages, and nothing may run after the close. Each page also destroys its own window in its destructor, and the drive selection and clean summary pages repeat the "show page, then SendMessage a start message to it" pattern with ui:: constants.

I'll take the switch out of the pages entirely, so the pages no longer depend on command_line_switches at all. The auto sequence then has to live in the wizard or its driver, which can wait for the scan job without the ReportPage timer. Where that driver goes still needs a look. The repeated show-and-start pattern becomes one helper, which I'll call ShowPageAndStart, and the busy query becomes JobPageBusy. The separate dialogs_ and shell_ members merge into one services_ object with ShowOptions, advancedSettings, properties, showInExplorer and trackMenu. That means options_dialog.h is included where the tab constants are used. The button, page and message constants are reached without the ui:: prefix, probably through WizardPage.

The risky edge is window teardown. DriveSelectionPage destroyed its window first because the tree items point into paths_. If I simply moved DestroyWindow into the base destructor, it would run after paths_ is gone. So the owner has to destroy the page windows before deleting the page objects, and I need to check that it really does. ReportPage keeps its destructor for the owned findings. Its OnActivated still leaves Back and Next disabled while the scan is busy. In TreeProc the catch-all still returns 0, but I'll record the exception with platform::TraceException so these failures stop vanishing.

Tests should pin down several things. An auto run goes from drive selection through scanning, report, summary and cleaning to finish, and then closes. The wizard never advances past the report page while the scan job is still busy. Manual Next and Back lead to the same pages as before. The options buttons still open the right tabs, and the summary refreshes on IDOK. Closing the wizard while the drive tree is filled causes no use of freed paths.